The plain-loop reference that writes the processor's frame out over plain fields still calls pow on every frame. The processor now skips pow while the clamp level rests. The reference should do the same work, so that comparing it with the processor stays fair and its output keeps matching the processor bit for bit. That includes the first frame, level ramps and resting stretches.

Today PlainLoop computes g as pow(10, current / 20) on every frame and feeds it to limit for both accumulators. The processor's processFrame now keeps a gainLevel/gain pair in its LevelRamp: gainLevel starts as a quiet NaN, and pow runs only when the current level differs from it. PlainLoop is meant to be the processor's frame and conversions written out by hand, and its comment says so. Left as it is, it does more work per frame than the processor, and whatever compares the two would probably favour the processor for a reason unrelated to how it is built. I mirror the processor's caching exactly rather than hoisting pow out of the loop or caching on target. The level ramps frame by frame, so only a per-frame check against the level in force gives the same bits.

Edge cases follow the processor. gainLevel starts as NaN, so the first frame always computes. The test is written as not-equal via !(current == gainLevel), so a NaN level never matches and gets pow's answer every frame. -0 and +0 compare equal, which is harmless because both give gain 1. gain starts at 0.0 but is never used before being set. I need <limits> for quiet_NaN. A test should pin down that PlainLoop's outputs equal the processor's bitwise across ramps up, ramps down and resting levels, including the first frame after a reset.